The window list type and reader, and the frequency-range and grid helpers, live inside hvratio. Because of that, gausspick writes its own result list with separate code, and no other tool can reuse the frequency code. The window list and the spectral frequency helpers should become shared pieces, so that gausspick and hvratio read and write the same format through one implementation.

Today the curve-threads test includes hvratio/frequencies.h and builds a hvratio::window_list, a hvratio::frequency_range from hvratio::range_for, and a grid from hvratio::log_grid. The project is moving window_list into a windowlist component. gausspick will write through windowlist::write_window_list instead of its own result_list, and usable_cpus comes from windowlist too. The frequency helpers move into a spectral component. That shared home also lets hvratio's main run a --check path through spectral::check_grid before any list is read. I considered leaving thin aliases inside hvratio, but that would keep two names for one thing. So I update every user instead, including this test.

In this test only the names and the include change: hvratio/output.h stays, and spectral/frequencies.h replaces the old header. curve_settings, horizontal_mean and curve_texts stay in hvratio. The test should still pin down the same property: each window gets its own curve, and the bytes are identical whatever the number of workers. That way it stays a guard that the move changes no output. I still need to check that output.h pulls in windowlist/window_list.h so that windowlist::window_list resolves here.